Several places decide whether a recordset has rows to read, and each spells the test differently: some check for a null pointer and some do not, and some treat a record count of zero as empty while others use zero or below. In the alias translation model, the rewinds of the calculated-field and group-by recordsets dereference the pointer with no null check. The aim is one consistent rule everywhere, so no caller can crash or disagree with the others.

Today `walk` returns early when the pointer is null, the recordset is not open, or `RecordCount()` equals zero, and then stops if `MoveFirst` fails. After walking, `AliasTranslationModelFromState` rewinds `calc` and `groupBy`, but those rewinds only test `State() == adStateOpen` and `RecordCount() > 0`. They call through the pointer with no null check, so a null recordset from `g.rsGroupBy()` or the calc source would crash there even though `walk` handled it. The join reader, the designer resize, and the tab enabling each carry their own variant of the same test. I want one shared predicate, `rows::hasRows`, probably in the existing recordset rows helper header, that covers null, not open, and no rows. Every caller then asks the same question, and the rewinds inherit the null check.

One edge needs attention. `walk` only bailed on a count of exactly zero, while the other call sites required a count above zero. If the helper uses the above-zero rule, a recordset reporting a negative (unknown) count would no longer be walked here. I should check whether any provider reports an unknown count before settling on that. The join reader's extra `FieldCount() < 6` guard stays where it is. Tests should cover a null recordset, a closed one, an open empty one, and one with rows, and confirm that walking and rewinding behave correctly in each case.